The options-dialog store tests repeat themselves. One test presses OK on an untouched dialog and checks that nineteen settings are written in a fixed order. Another sets every control and checks the stored values. Both open the same harness and press the same OK button, yet neither checks what the other does. I want one test that sets every control, presses OK, and checks the order of the writes and the stored values together. The mouse test that picks a link from the combo's popup list does not fit with the store tests. One assertion line is also over the column limit.

Right now OkWritesAllNineteenSettingsInOrder starts the write log before the dialog opens. It presses OK with nothing touched, checks that the form is hidden and its result is QDialog::Accepted, then compares the log with a list of nineteen names from "Connection" to "StartMinimized". EveryControlReachesItsSetting types into ten controls, sets two combo indices and toggles the check boxes. It presses OK and then checks each CRegVars field. The order test can't show that the written values come from the controls, and the values test can't show that nothing is skipped or written out of order. Two tests cover half each, so either one can pass on its own.

I'll fold them into a single OkWritesEveryControlToItsSettingInOrder. It does the value test's edits, then starts the write log, then presses OK. Starting the log after the edits and right before PressOk makes sure the log holds only what OK writes. The visibility and Accepted checks come over from the old order test. One case matters here: KeepConnected is the one setting the test leaves unchanged, but it still has to appear in the log in its place. That shows OK writes all nineteen whether or not they changed, not just the ones that differ. A short comment above the test will say this, and also that strings come back trimmed. The typed values, like " ppp0 ", "\tntp.example.org " and "secret ", have padding that the existing EXPECT_STREQ checks already expect to be gone.

The ten Type calls read better as a table of control name and text with a loop over it. The check-box edits already use a loop in this file. The expected order becomes an inline std::vector inside the EXPECT_EQ instead of a named local, so the assertion says what it checks in one place. I'll wrap it in parentheses because of the braces inside the macro argument.

I considered keeping the untouched-dialog order test as a separate baseline. The merged test covers more than it did, though. The log is still a straight run of nineteen names, and the exec test further down already checks that an accepted exec writes 19 rows and a rejected one writes 0. A second baseline would add nothing.

UserPicksTheWatchedLinkFromTheList opens the combo popup, waits for it to show, clicks the second row with QTest::mouseClick, and checks that "wlan0" is stored. That tests how the user chooses from the list, not how the store writes, and it is the only user of QAbstractItemView here. The main-window command tests are picking up QAbstractItemView and QTest includes, so it probably belongs there. I still need to confirm it is really covered there before I drop it from this file, so the popup click path is not lost. Once it is gone, the QAbstractItemView include here goes too. The QComboBox, QLineEdit and QTest includes stay, since setCurrentIndex, LimitEdit and the exec tests still use them.

Last, in OptionsExec the assertion that compares the write-log size with 19u or 0u is too long for the column limit. I'll break it after the first argument so it matches the formatting around it. That is only formatting and the check stays the same. The merged test should pin down three things together: the exact order, every value trimmed, and KeepConnected written even though it is unchanged.